The menus end-to-end test walks through the manual from the title to its last page and back, but it only checks a few pixels in the shots. Nothing verifies that the texts on each manual page stay inside the board and inside their own boxes, or that nothing is drawn over them. A page whose text overflows or sits under another sprite would still pass. I want every page that the test visits to have its texts measured, so that layout regressions in the manual fail the test. The only thing allowed over the texts is the dimming over the title.

Right now the manual test in MenusE2ETest builds a replay script of clicks and shots. It checks the sequence of screens it sees, which flow rules fired, and that no content is missing. Then it reads a few pixels back from the shots. It says nothing about text placement. The kitchen text-fit test and ScreenShotTest now share a layout check in tests/support/SceneLayoutCheck.h. That check reads the "layout" lines a replay script asks for and logs, and tests each text against the screen, its box, and whatever is drawn over it. The manual is an obvious gap.

The replay script already understands a "layout <prefix>" command. So I'll add one at frames 80, 120, 160 and 200, the frames where the test already samples pages, with the prefix page_. I won't write a layout reader in this test. I'll call CheckLoggedLayouts on the log and collect faults, just as ScreenShotTest does, and print them with Listed when the list is not empty. The manual is shown over a dimmed title, so NothingCovers is too strict: the dimming layer does lie over the title's pieces. The rule here should be ScreenCovers, which I take to allow exactly that full-screen overlay. I still need to check that ScreenCovers really means this and nothing broader.

The check can also pass without testing anything. If the layout commands never run, or the prefix matches nothing, there are no faults and the test passes. To guard against that, I'll count the log lines that start with "Layout " and expect exactly four, one per requested frame. That ties the check to the four pages the test actually visits. It needs std::count_if, so I'll include <algorithm>.

I'll also update the header comment to say that every page's texts are measured. The expectations then cover three things: no faults from the layout check, four layout lines in the log, and the existing screen and rule sequences left as they are. If a page's text spills out of its box, or something other than the dimming covers it, the test should now fail with the list of faults.